The explorer window code depends on the whole main window class just to call a few services and listen for setting changes. This ties explorer code to the main form and makes it hard to build or test alone. Explorer parts should depend only on a narrow program-wide context.

Right now Twinform includes the main window header and connects straight to Tmainform's own signals, such as fremFormAendret when the structure-display choice changes. The infoKnap and hjaelpKnap helpers also take a Tmainform&. So every explorer source drags in the full QMainWindow definition. I plan to give Tmainform a second base, Programkontekst, which declares the services the explorer uses (beskeder, runFilname, OpenFilen, EditSti, UdskrivInfo and others) as overrides. The notification signals move into a separate Programsignaler object held as a member named signaler. Splitting the signals out this way keeps Programkontekst from needing to be a QObject, which would clash with QMainWindow under multiple inheritance.

In this file I swap the include for programkontekst.h and connect to main.signaler's fremFormAendret, which still reactivates the structure buttons. Every emitter in Tmainform now has to emit through signaler, and the other listeners (traeFont, strukturLinjer, bloker, bogfaner) have to move too. A test should flip FremFormCheck and check that the structure buttons become active again.